When the desktop has no program for a document, such as the converted document from the converter window or the help guide from the Help menu, nothing happens and the user gets no word. Instead, the window should say the document was not opened and name the file and its folder, so the user can open it by hand.

Today the hook that opens a document returns the desktop's result in the shell window, but ShowHelp ignores it. The converter's openDocument hook returns nothing, so QDesktopServices::openUrl's false answer is lost. On a machine with no launcher, or no program for that kind of file, the command just ends silently. The document was written, or already exists, so the useful thing is to tell the user where it is. I want one shared message, NotOpenedText, declared in this header next to the other message texts. Both windows then word the failure the same way, naming the file and its absolute folder. I'm documenting on openUrl that false means the desktop started nothing.

The converter hook has to return bool, both in the log-based desktop variant and in the real one. OpenDocument then shows the message only on false, and ShowHelp does the same. The recording hooks in the tests need a switch for whether the desktop opens. Tests should pin down both cases. When opening fails there is exactly one message with the exact Vietnamese text, the file name and a folder path containing non-ASCII characters. When it succeeds there is no message. In both cases the open is still attempted.